The remote-control channel works, but poorly in three ways. A waiting client sleeps in short steps, so it either spins or answers late, when it could simply be woken the moment the server writes the status. Two clients talking at once overwrite each other's commands. A late final answer from the server (a release's or a connection's) can also land on top of a command another client has just begun. The server should also make sure the block's file is sound before it touches the block. I want prompt, cheap waits and a channel that one client at a time can claim for a whole command.

Today a client's wait in `WaitFor` is a sleep loop. It checks the status word, then sleeps 20 µs for the first 20 ms and 2 ms after that, until its limit. Most answers arrive within tens of microseconds, which is sooner than a sleeping thread gets rescheduled. So short replies pay for a sleep, and long ones are seen up to 2 ms late. The server publishes the status with a release store and nothing more. I want the client to block on the status word itself with `WaitOnAddress`, and the server to call `WakeByAddressAll` right after its store. The platform layer says wakes inside a named shared view reach the other processes' waits. Before blocking, I watch the word for about 60 µs with yields, because that catches the common fast answer. If a server only writes the word and never wakes (one that predates this), the client could wait out its whole time. So each wait is capped at 20 ms, after which the client looks again. I track the limit with `GetTickCount64`. The done-predicate now takes the loaded status value. That lets the same value be handed to `WaitOnAddress` as the comparand, and the word is 32-bit as that call requires.

The second problem is the shared block itself: it carries one conversation. Clients in separate processes need a lock across processes for a whole command, so a named mutex is the natural fit. Ownership is per thread and recursive, so I keep a depth count, and the destructor releases every level it holds and closes the handle. Copying the object would duplicate that ownership, so copies are deleted. If the mutex cannot be created, there is no session folder and therefore no block, so taking the lock reports success rather than blocking callers. A client that ignores the lock can still talk when nobody else does, and the header comment should say so.

The third problem is final answers that arrive after the client has moved on. A plain `sendReply` would overwrite a command someone else just started. I want a server call that writes only while the block still holds the pending status it answered earlier. It first checks the status word, then writes the text and window, then swaps the status with a compare-exchange. The check only means something if a client always writes status 0 before anything else. So requests are started through one helper that stores 0 with seq_cst first and then the command and parameter. The old code wrote status after the command and parameter. There is still a window between the check and the exchange. If the exchange fails, the server's text may already sit where the new request's text belongs. I record that, and the next `readRequest` marks the request text suspect, so `requestText` refuses it rather than hand back foreign bytes.

`waitStatusChange` needs care too. A new client's status 0 is not an answer, so the wait now ignores 0, and on timeout it returns `current` rather than whatever the word happens to hold.

The server should ask the mapping layer to repair the view's file before it reads or writes, in `readRequest`, `setProgress` and the final reply. `sendReply` skips this because it answers the request just read. Failure is only traced.

The header needs the new members and declarations, and the platform sync layer needs the named mutex and the address wait. The server call sites for release and connection answers probably need a look so they use the guarded final reply. Tests should pin down the named mutex semantics: same handle on reopen, recursive ownership, owner-only release, refusal in multi-object waits and refused initial ownership. They should also cover `WaitOnAddress` timing out, waking, returning at once on a differing value and rejecting non-4-byte sizes. At the channel level, a final reply should be refused once a client has begun another command, and the text should then be flagged as suspect.